`remove-all` wipes every registered instance the moment it is typed at a terminal, with no confirmation, and it never says how many instances it unregistered. An irreversible bulk removal should require an explicit confirmation when run interactively. It should also report the number of instances it unregistered, both in its text output and in its structured output.

Right now `remove-all` calls `uninstall_servers()` and prints a fixed message. The only code that walks the vendor key's subkeys is `remove_registered_instances()`, which opens the key, enumerates the names while skipping "SNMP", and deletes each service and its event-log key in the same loop. To report a count, I need the list of names apart from the deletion. So I'm splitting the enumeration out into `registered_service_names()`, declared in this header and returning a vector in registry order, and rebuilding the removal loop on top of it. It takes an optional error out-parameter: a missing vendor key means nothing is registered, so that counts as success. Any other open failure is passed back to the caller.

The helper that derives the instance directory from "ConfigurationPath" lives privately in the command file. I'm moving it into this header as `registered_instance_directory()`, and including the win32 header for `LONG`. The command then asks for `--yes` only when stdin is a terminal, so scripts keep working. Tests should check the refusal at a tty without `--yes`, that SNMP is excluded from the count, and that a missing vendor key yields zero names with error 0.